When a page connects to the server after log lines have already been written, it sees no earlier log output. Only the lines that arrive after it connects ever show up, and a reload wipes them. A page that connects late, or falls too far behind, should get the most recent log lines in their original order along with the current state. Without them the log pane is empty just when someone opens it to see what happened.

Today `Broadcast::post` takes an optional `key`. Keyed events are kept in `latest_`, one per key, and `snapshot` and the fell-behind branch of `next` replay them. Log lines are posted without a key, as things that matter only as they happen. They sit only in `recent_`, which is capped at `kKeep`, so a new page never sees them. Giving each line its own key would grow `latest_` without limit and replay the lines in map order, not arrival order. That rules out reusing keys. I'll add a separate bounded deque of formatted events, capped at `kReplayed` (300), and a `postReplayed` entry point. It formats under the lock like `post` does, pushes the event into both the replay deque and `recent_`, then notifies. The log feed switches to the new entry point, and the header comment on keyless events drops the mention of log lines.

Both `snapshot` and the fell-behind catch-up in `next` append the replayed lines after the keyed latest ones. A page that falls behind then gets the log too, not just the state. The test should post more than `kReplayed` lines plus one keyed frame. It should check that the oldest lines are dropped, that the lines kept are in order, and that the keyed frame still appears.